When a share disappears mid-download and comes back serving a file of a different size, the download never finishes. The engine will not resume a partial file whose control file was made for a different length, so resubmitting the same request keeps failing. The retry logic needs a way to ask the engine for a clean start: drop the old control file, overwrite the partial bytes, and fetch the share's current file from the first byte. Ordinary resumed downloads must behave exactly as today and keep their control file, so this must only happen when asked for.

Today `BuildAddUriBody` fills in defaults for continue, file-allocation, split and max-tries. `QuoteOptions` then quotes eight values into `OptionValues`, and one of two hand-written templates is used. `BodyWithoutOut` indents option lines with two tabs and writes `": "` after each key. `BodyWithOut` uses three tabs and a colon followed by a tab. The option set is fixed, so a caller can't tell the engine to remove the control file or overwrite what is on disk. The only lever is `continueDownload`, and turning off continue alone probably won't get past the old partial file and its control file.

I want two optional options, "remove-control-file" and "allow-overwrite". They should appear in the body only when the request sets them. A resubmission that resumes must look exactly like it does now, since those are the downloads that need their control file. Sending the keys with "false" every time would also change the body for every existing request. Because the lines are optional, a fixed slot in each template with a quoted value won't work; the whole line has to be there or be absent. So I'll build the lines in a helper, `StartOverOptions`. It takes the template's own indent and key separator, each line ends with a comma and CRLF, and the result goes into `OptionValues` as one extra text. `QuoteOptions` takes the indent and colon and passes them through. `BuildAddUriBody` calls it once per branch with `"\t\t"`/`": "` or `"\t\t\t"`/`":\t"`, so the added lines match their surroundings. I considered keeping both templates fully literal with two optional fields each, but that would repeat the conditional in both bodies.

The block goes right after the file-allocation line and before max-tries. Max-tries is the last option and the only one with no trailing comma. Since every generated line carries its own comma, the JSON stays valid whether zero, one or both lines appear. Both values go through `QuoteJsonString` like the other plain options; only `dir` uses the path flag. I won't give them defaults, because empty has to mean "not sent".

Other files are affected. `AddUriRequest` moves out of this module's header into the shared state header and gains `removeControlFile` and `allowOverwrite`. The header comment that listed every field and its default is going away with the struct, and the new location should document that these two are sent only when set. The resubmission code is what sets both to "true", with continue "false", when the control file's recorded length differs from the failed task's total length. That code still needs a look to make sure the flags are only used while starting over.

Unit tests should pin down three things. First, with both fields empty, both templates produce exactly the bytes they produce today. Second, with the fields set, the lines sit between file-allocation and max-tries in the order remove-control-file then allow-overwrite, with each template's indentation and separator, and the body still parses as JSON. Third, setting only one field emits only that line. The end-to-end outage test should cover a share that comes back with a replaced file of another size and check that the finished package matches the new file byte for byte.